In "Different Image On Each Screen" mode, every monitor can only show the subscribed channel. Users want to choose, for each monitor, a channel of its own, whether from the published list or one of their own, and have that choice kept in settings. This lets each screen follow a different feed.

ChannelSession can already go from an index to a channel id through ChannelId(index). Directory channels map to their position, and own channels map to kOwnChannelBase plus their slot. Settings will store a monitor's choice as a channel id (something like MonitorChannel2=beta), but the settings page and MonitorChannel(m) work with indices, where -1 means the subscribed channel. So I need the reverse lookup: given an id, find the index. I'll search the directory first and then the own channels, so the numbering matches ChannelId.

I'll return an std::optional<int> instead of a sentinel, because -1 already means "subscribed" in the monitor mapping. An empty id returns nullopt straight away, since empty means "no choice". An id that has disappeared from the directory or the own list also gives nullopt, and the caller can then fall back to the subscribed channel. A test should check that a directory id and an own-channel id both round-trip through ChannelId, and that empty and unknown ids give nothing.